In the file explorer, a login started right after the previous connection ends can pick up that old connection's end, which is still on its way. The explorer then treats it as the new login's end. Its commands, re-login, delete and save-back, act on stale state. Each login should react only to its own end, and that end should reach the tree before the explorer.

Right now login() connects m_cftpClient's finished() straight to a slot and then calls connectToServer, and onTimerReconnectClient() calls connectToServer first and then reconnects its slot. If the previous connection's end was announced but has not yet been delivered, that queued finished() reaches the freshly connected slot. It passes for the end of the new login. The explorer may then start a listing or a command while the tree is not ready.

The tree now uses a gate on the client too, and I want the explorer to have its own QCftpClientGate. I create it after tree->setClient so each end reaches the tree first. I reset it in the destructor before the tree drops the client. I put both login paths through one connectClient helper. If the gate is shut, the helper retries on a zero-delay singleShot, but only while the client is still Disconnected. Otherwise it swaps the handler connection onto the gate's finished(), and it clears the handler if connectToServer refuses.

The test should drive double-click, delete, save-back and an automatic re-login at the end of a login. It should check that each command lands on the new session.